A live dataset over a table changed by another connection should not query the server for every row it merely passes over while navigating. Only the row that is actually read should be fetched fresh, in one round trip on PostgreSQL and none on the other backend. This keeps scrolling through a live view cheap.

In TestDataSet::snapshotAndLiveSeeOtherCountersDifferently, a live dataset already picks up another connection's edit to AdSoyad, and a snapshot sees it only after requery(). What the test does not yet pin down is the cost. If the live cursor re-reads each row as next() moves over it, walking through a long result set means one server round trip per row. What I want is for next() to only move the position, and for value() to refresh the current row when it is asked. The test needs a way to count round trips. The new support/RoundTrips.h helper probably records queries sent to the server, and take() probably returns the count since the last call and then resets it.

The test moves the live cursor three rows on from first(). At that point the count must be zero. Reading AdSoyad must then give "Müşteri 003" and cost exactly one trip on PostgreSQL. On the other backend it costs none, presumably because that backend's live read takes another path. The live dataset's navigation and value code probably needs to fetch lazily to make this pass, and I still need to check that.